The timing checks in the test suite hard-code their own wall-clock limits, such as 150 ms in the proxy-link delay test. These limits fail on slow or loaded machines and are inconsistent between files. Every test should judge "it returned at once" against one shared, tunable bound, so the suite stays reliable wherever it runs.

Right now DelayHoldsTheReplyAndSurvivesTheRepeat checks that the second Step returns a "send " reply within a fixed 150 ms of start. It also checks that the log stays empty. The point is that the repeated request does not sleep at all. The 150 ms figure is arbitrary, though. On a busy CI host a reply that never sleeps can still take longer than that, so the test fails for the wrong reason. The other timing tests have the same problem with their own numbers: 1000 ms, 5000 ms, 3000 ms, and a 16-second ceiling.

I'll use the shared support/timing.h header and ask BusyLimitMs(0) for the bound. The 0 says that no deliberate wait is expected. The helper then adds whatever slack it allows for a loaded machine. I won't just pick a bigger local constant, because every file would keep drifting. The empty log is the real evidence that no delay happened, so I'll add a comment saying that. The test still needs to show that the reply comes back quickly and that nothing gets logged.